The label designer cannot yet make curved-text labels. The left toolbar and the Insert menu have no way to place one, and double-clicking such an object does not open its settings. The Insert menu also has no special-character table for putting symbols into a text box while it is being edited. There is no properties dialog for an existing text box either. Users need all three so they can lay out curved captions, type symbols that are not on the keyboard, and change a text box's formatting after it is placed, with undo and the modified flag behaving as they do for other edits.

Right now the editing setup in buildEditing puts two entries under the Insert submenu N29, "텍스트상자" and "일련번호". Each calls a handler, and the toolbar buttons are wired through the small bind helper, which looks up a QToolButton by name. Double-clicking a selected object in StretchHandle1DblClick turns away guide labels with a message and opens the in-place editor for TQV_TextEdit. It has no branch for curved labels. The serial-number flow, CreateSerialNumber, already shows the pattern I want to copy: run the dialog, build the object on OK, parent it to WorkSpace->Content(), WireObject it, snapshot for undo, attach the stretch handle, then reset ToolCode, refresh, and put the cursor back.

For curved labels and the character table I add two menu actions, "곡선 글자" and "문자표". The button side needs an "OstrelLabelBtn" entry in the left-button table and in the hint list of the form setup. Once those exist, a new bind call finds the button. I considered making the user drag out a rectangle like other tools, but a square centred on the label is simpler and needs no new mouse state. OstrelLabelBtnClick computes it as the smallest of the label's width, its height and zoom*250/100, minus 10, with a floor of 40. Then it calls CreateOstrelLabel directly. One edge case: on a label smaller than 40 pixels the floor makes the square overhang, and that is acceptable. FinishTextEdit runs first so an open memo is committed. If there is no m_workLabel, it returns early.

CreateOstrelLabel fills the dialog with the font "굴림" and the current FontSizeBoxValue, clamped to at least 1, so an empty size box never seeds a zero size. It takes a single undo snapshot after creation, gated on UndoCreateFlag, which matches the serial number flow. OstrelLabelPropertyClick loads the dialog from the first selected curved label. It snapshots before and after applying, gated on UndoModifyFlag, so the change is one undo step. Then it detaches the handle and refreshes. StretchHandle1DblClick gets a branch that routes curved labels to this handler. I place it after the guide-label check and before the text-box path.

miPropertyClick follows the same two-snapshot shape for text boxes. After it applies the dialog at the current zoom, a larger font could clip the text. So it re-renders, reads NaturalSize, and transposes that size when Angle is 90 or 270. It grows the box only when the text needs more room and never shrinks it, then calls noteMoved so dependents see the new bounds.

The character table is modest. On OK it reads Edt_SelectChar. If an in-place edit is open and the text is not empty, it clears PlaceholderFlag, inserts into m_editMemo and gives focus back. Otherwise it does nothing, which is better than inventing a new text box. The header needs declarations for the five handlers and the two QAction pointers. I add includes for the new form and object headers, Canvas, QFontComboBox and QLineEdit.

Tests should cover these points. Creating a curved label on a normal label gives a centred square, a selected object and Modified set. Cancelling creates nothing but still resets ToolCode and the cursor. Double-clicking a curved label opens its dialog and not the text editor. Raising a text box's font through the dialog enlarges the box, with width and height swapped for rotated boxes, and a smaller font leaves the size alone. Undo after an edit restores the prior state. The character table inserts only while a memo is open.